The single-coordinate panel's value fields (movement, maximum speed, start speed and acceleration value) carry English accessible names that are fixed when the panel is built. When a user picks another language, screen readers still announce these fields in English, while the visible texts and the tracking group's fields follow the chosen language. These four names should come from the language catalogue and change whenever the language changes, as the panel's other texts do, so that users who rely on assistive technology hear the same language everyone else sees.

Right now `TPanelSingeC`'s constructor passes a third argument to `Named` for `EditStepsNum`, `EditSpeed`, `EditBeginSpeed` and `EditAccel`. That argument sets a hard-coded English accessible name ("Movement", "Maximum speed", "Start speed", "Acceleration value"). The cause of the problem is that the names are fixed once, at construction, before any language is applied, and nothing sets them again later. So a language switch never reaches them.

The tracking group box is being reworked the same way. `MakeRow` stops taking hint and value-name strings, and a `TGrBoxTracking::ApplyTexts(const TLang&)` sets the accessible names from catalogue messages. The catalogue is gaining `msgMovement`, `msgMaximumSpeed`, `msgStartSpeed` and `msgAccelerationValue`, which match these four fields exactly. I'll follow that pattern here. I'll drop the literal names from the constructor and set `setAccessibleName` from those messages in this panel's language-applying step. Translating in the constructor instead would not work, because the language can change at runtime and the constructor runs only once. I still need to check that this panel has such a step and that its owner calls it both at startup and on every language change. If it doesn't, the fields would have no accessible name at all, which is worse than English. I should also check whether the three-argument `Named` overload is still used anywhere. If it becomes unused, it can go.

A test should build the panel and apply a language. It should then check that each of the four fields' `accessibleName()` equals that language's message text. After applying a second language, the names should change to match it. The test should also confirm that the fields' object names, default texts, maximum lengths and fixed widths are unchanged, since only where the names come from is moving.